Every embedded panel (automap renderer and window, sky display, status panel, group display, output window) takes one broad host object and reaches into it for everything. That includes game state, client commands, stored settings, focus transfer, scrollback and status-bar redraw. The panels therefore depend on the whole main window, which makes them hard to reason about and hard to build in isolation or under test. Each panel should depend only on the narrow services it actually uses: commands, settings, window actions, and output. Runtime behaviour must stay exactly the same.

Right now the automap renderer keeps a reference to panel_host and calls straight through it. It uses game_state() to decide whether play is active (the value 2 means playing), stored_automap_cell_size() and store_automap_cell_size() for zoom, transfer_focus_main() in its focus handler, and send_client_line() when a click lands on a compass sector. The other panels do the same with a mixed set of host methods. The trouble is that panel_host is one wide surface. A panel that only needs a setting gets the whole main window's interface. Nothing shows which panel depends on what, and faking the host for one panel means faking all of it.

My plan is to pass a small aggregate, panel_peers, in place of the host. It holds separate pointers for commands, settings, window and output. Each call then goes through the member that owns it: game_state and send_client_line through commands, zoom reads through settings, focus transfer through window, and scrollback through output. The alternative would be to split panel_host into several abstract bases and still pass the whole thing. That keeps the single-object coupling and changes nothing for callers. A struct of peer pointers lets the panel code name the service it uses at every call site. Because the renderer holds the struct only by reference, I can forward-declare it in the renderer header the same way panel_host was.

One thing looks odd but I'll carry it over faithfully. The stored cell size is read through settings, while storing it goes through window. I'll keep that split as the peer interfaces define it rather than guess. The clamp on the initial zoom against AUTOMAP_MIN_ZOOM and AUTOMAP_MAX_ZOOM stays as it is. So does the playing() helper; only its argument type changes. All the peer pointers must be set before any panel is built. The renderer's constructor already reads settings, so a null settings member would crash at construction rather than later. The zorv_ansi_display base takes the host too, so its constructor and members need the same change. So does whatever code builds these panels, probably the main frame, which now has to fill in panel_peers. That still needs a look.

For tests, a fake panel_peers with stub services is the point of all this. Checks worth pinning down: the renderer clears to black and ignores mouse steps when game_state isn't 2. A sector click sends the sector's command with flag 1. change_zoom stores the clamped zoom. Focus is passed to the main window, and the event is skipped only when that transfer fails.